The starter song's mix tests measure stems one instrument at a time. They keep a single named sound audible and silence the rest. Tracks can now also play alternate hits and other sounds of the same family, so a stem built from one sound name no longer matches what that track contributes. The hat-versus-kick balance and the kick-and-bass low-end checks should measure each track with every sound it plays. The song should also be rendered only once for all the figures. Every kit and song figure that the mix report gives a target for should be checked against that target in the test suite, so that regressions in the mix fail the build.

Today the test file builds a stem with `Stem(sound)`, which calls `RenderDefaultSong(BW_ASSET_DIR, {sound})`, so exactly one named sound is audible. The hat test compares "Kick Punch", "Closed Hat" and "Open Hat" this way, and the low-end test sums "Kick Punch" and "Sub Bass C2". That was fine while each track played only its own sound. The song setup is gaining a way to put another sound of the same kind on a track within a pattern, with its own level and place. After that, a one-sound stem drops part of a track's output. The level comparison would then measure something the listener never hears alone.

The fix is to make stems per track rather than per sound. The song tooling can report, for each track, the sounds it uses. I will take that list from `DefaultSongTrackUse` and pass a track's `sounds` to `RenderDefaultSong`, so the stem holds everything that track plays and silences everything else. Expanding the old name-based helper by hand with guessed alternate names would be the obvious shortcut. I reject it because it would drift as soon as the arrangement changes. Reading the track's use from the files the build wrote keeps the test honest. To say which track is which, I will use named indices: the kick at 0, the closed hat at 3, the open hat at 4 and the bass at 11. The first test will then check that those positions still hold the expected primary sounds, not just the first and last entries. A reorder of the tracks should fail loudly there rather than quietly compare the wrong stems.

For edge cases, a bad index should report rather than crash obscurely. I will `EXPECT_LT` the index against the use list before calling `.at()`. That still throws on a miss, but the expectation message says why. The render failure check stays, tagged with the track number instead of a sound name.

Measuring the whole mix is expensive, because `MeasureMix` renders the song and every track's stem. Several tests now want its result, and I also want a report-level test on top of it. So I will cache it in a function-local static behind `Mix()` and hand out a const reference. `EveryTrackIsHeardAndHatsCarryTheirShare` switches from holding its own copy to the shared one. One consequence is that if `MeasureMix` throws because the song fails to render, the first test that touches `Mix()` takes the exception. That is acceptable, since nothing downstream is meaningful in that case.

The new check covers everything the mix report prints with a target. It gathers `KitFigures` for the asset folder and appends `SongFigures(Mix())`, then expects each `Figure` to be `met()`. The failure message carries its name, value and bounds, so a miss reads like a report line. I also expect at least 60 figures. An empty or truncated list would otherwise pass vacuously. That floor pins the coverage without pinning the exact count, which will grow.

Headers follow from this. The file needs the targets header for the figure lists. It probably no longer needs the sound analysis header directly, since the loudness and comparison helpers seem to arrive through the mix figures and song render headers. That is worth confirming when I build. The existing numeric windows stay as they are: 10 to 14 dB from kick to closed hat, at least 5 dB to the open hat, and in the low end at least 200 windows, at least 95 % within 3 dB and a worst case above -10 dB. Only what feeds them changes.